The oneCodePerQueue end-to-end test leaves its temporary hooks in place when it fails or times out early. The application-wide event filter stays installed, and the dataChanged and securityDialogShown handlers outlive the test function. They capture locals by reference and are tied to the test object, so they keep firing into destroyed stack data and can crash or disturb later tests. Hooks installed for this test should end with this test, however it ends.

Right now oneCodePerQueue installs the test object as a qApp event filter and only removes it after the long QTRY_VERIFY_WITH_TIMEOUT passes. A QTRY or QVERIFY failure returns from the function early, so removeEventFilter never runs. The two connects use `this` as context, and `this` lives across the whole test run. The dataChanged lambda captures `at`, `fault` and others by reference with [&, w], and the onShow callback does the same, including inside a singleShot. After an early return those references dangle, but the connections and callbacks still fire.

For the event filter, I'll move removeEventFilter into cleanup(). It runs after every test function whether the function passes or fails, and removing a filter that was never installed should be harmless. For the connections, I could disconnect them by hand at the end, but that has the same early-return hole. A local QObject used as the connection context ends the connections when the stack unwinds, on every return path, so I'll use that. The onShow hook on m_fx->tp.messages is different: it is a plain callback and not a Qt connection, so a scope object won't end it. Instead it should capture only `w` and a copy of cleanFaults. cleanFaults captures only `this`, which stays valid, and the fixture is reset in cleanup anyway.

A check worth doing is to force an early failure in this test and confirm the tests that run after it don't see stray dataChanged handling or filtered events. I should also check that the singleShot still gets `w` as its context, so it is dropped if the window goes away.